The key command decides in two places whether the finishing tool will unmix the edges: once to warn that colour correction already takes the key colour out of what unmixing measures, and once to budget each frame's memory. Both treat any Unmix Edges value of 0.5 or more as on. The finishing tool instead rounds the value to the nearest entry and treats a value naming no entry as Off. A value such as 3.6 therefore brings a warning and a larger memory estimate for work that never happens. Both places should follow the tool's reading.

Today PrepareKeyTools looks up UnmixEdges on the finisher and warns when its NumberValue is at least 0.5, ColCor is active and CCAmount is non-zero. PlanKey repeats the same lookup and threshold, and when it passes it adds width × height × 18 bytes to FrameBytes. A bare threshold matches the tool only below the top of the range. The tool rounds to the nearest entry: As Given is 1, sRGB 2 and Rec. 709 3, and a value naming no entry counts as Off. So anything from 3.5 upward is off for the tool but on for both checks. I should confirm the rounding-and-range rule against the finishing tool's own code rather than rely only on the entry list.

The two copies have already drifted apart slightly: one guards a null Finisher and the other does not. So I want one helper that takes a possibly null finisher and returns whether unmixing is on. It should find the input, round with floor(value + 0.5) as the nearby Active helper does, and accept only 1 through 3. Both call sites then use it. I prefer this to fixing each comparison in place, because the rule should live in one place beside Active.

A missing input or a null finisher reads as 0, which is Off. A NaN fails both range comparisons, so it is Off as well, which is probably also how the tool treats it. Values from 0.5 up to just under 3.5 stay on, as before. A test should cover the edges: 0.49 off, 0.5 on, 3.49 on, 3.5 off, and NaN, a missing input and no finisher all off. It should check that the colour-correction warning and the 18-bytes-a-pixel addition to FrameBytes both agree with that answer.